The treemap view can lay out rectangles for items, but nothing yet paints them as shaded cushions. Flat rectangles are hard to tell apart once the nesting goes a few levels deep. We want each item drawn in its own colour, made lighter or darker so it looks raised, with the light falling from the upper left and the brightest point near the middle of each cushion. Every pixel of the picture must be painted exactly once, and no gaps may be left white.

Today the test file exercises only the layout code: TTreemapLayout builds items from a root size and rectangle, a depth parameter, and a callback that fills in children. It yields rectangles and nothing else. I need a drawing routine in a separate header next to TreemapLayout.h. It takes a built layout, a vector of colours with one QRgb per item in layout.Items() order, and a QImage to fill. Keeping it as a free function, apart from the layout class, keeps the geometry testable without any painting. I will not add drawing to the layout itself.

The test should pin down coverage and shading together. I build three levels of children sized 1 to 7 inside an odd 301 by 199 rectangle, so the rounding at the edges gets exercised. The check that there are more than 300 items makes sure the tree really is deep. Every item is coloured qRgb(200, 100, 50). Scaling the colour lighter or darker keeps red above green above blue, so any pixel that breaks that order, or is left white, shows a gap or an overdraw with the wrong colour. The failure message gives the coordinates and the pixel value.

For the light direction I use a single 200 by 100 white item. The upper left quarter point must be brighter than the lower right one, the centre brighter than the upper left quarter point, and the pixel at (1, 1) brighter than (198, 98). A white base tests that shading can also darken, not only saturate. The image format is RGB32, so alpha plays no part. Edge pixels on the last row and column matter most, because the layout rectangles probably end on non-integer bounds that the rasteriser has to round.